Importing a registry text whose section names an absurdly deep or long key, such as thousands of nested levels, is accepted without complaint and can probably cost a great deal of time and memory. Imports should refuse such a key outright, import nothing from that text, and say which section was refused. Separately, every failed hive write is reported as "access denied" even when the cause is something else, such as a full disk. Callers and the command-line tool should be able to learn the real reason, so users can act on it.

Today the error enum holds only kRegOk, kRegNotFound, kRegAccessDenied and kRegInvalid. Import returns kRegOk or kRegInvalid, and nothing bounds how many levels a section path has or how long its names are. I am adding kRegKeyTooLong as 206, keeping to the platform-style numbering the header already promises. The limits become public constants: kMaxKeyDepth of 512 levels below the hive root, kMaxKeyNameLength of 255 characters per name, and kMaxKeyPathLength of 32767 for the whole path with separators counted. The command-line tool can then print them in its message. I need <cstddef> for size_t.

I want Import to refuse the whole text rather than skip the bad section. Skipping leaves that section's values with nowhere sensible to go, and a partial import is harder to reason about. So nothing is written, and RegImportStats gets a refusedKey holding the start of the offending section line for the caller to show. The hive parser also has to treat such a section as an orphan line and clear the current key, so its values do not attach to whichever key came before. For write failures I keep returning kRegAccessDenied, so existing callers keep working, and record the errno per thread behind LastHiveWriteError(). The tool then says "access denied" only for EACCES, EPERM or no recorded cause, and otherwise names the errno.

Tests should cover four refusals: depth 513, a very deep file, a 256-character name, and a path over 32767 characters. Each must leave the hive file byte-identical, count zero values, and set refusedKey starting with "[HKEY_CURRENT_USER\\". Exactly at the limits the import must succeed, and the deepest key must be queryable afterwards.